Evaluating the double stars of all twelve palaces is on the hot path when many charts are made, and each call builds a fresh set of twelve evaluations and hands it back, so the caller's result holds nothing from one chart to the next. I want the all-palaces evaluation to write straight into evaluations the caller already holds, such as the chart output's own, so that work and storage are not rebuilt from nothing every time. The results must stay identical: same entries, powers and totals as evaluating each palace alone. Callers and tests need updating to match.

Today `Evaluator::evaluate` declares a local `DoubleStarEvaluation`, fills each relation's `entries` vector (reserving `found.count`), formats each power, sums `totalTenths`, and builds `total` as `"計：" + formatTenths(...)`, which makes a temporary string. `evaluateDoubleStarsOfAllPalaces` then collects twelve of these into a local `std::array` and returns it. `ChartMaker::make` assigns that array into `out.doubleStars`. So every chart builds twelve evaluations with their vectors and strings in a temporary and then moves them in. Nothing is reused, even when the destination already has vectors and strings with enough capacity.

I will have `evaluate` take the `DoubleStarEvaluation&` to fill, and give the all-palaces function a `DoubleStarEvaluations&` out-parameter. That is a new alias for the twelve-element array, so the chart output, the JSON writer and the tests can name the type once. I could lean on return-value optimisation instead, but that only removes the copy. Assigning a returned array still throws away whatever storage the destination had. Filling in place is the only way the capacity of `entries` and the strings survives. For the same reason I assign `"計："` to `total` and then append the formatted number, rather than building a concatenated temporary. The single-palace `evaluateDoubleStars` keeps its by-value signature and simply declares a local result and fills it.

The risk with reuse is stale data from the previous chart. `found_` is already reset at the top of `evaluate`. I also have to reset `result.totalTenths` to zero before summing, and clear each relation's `entries` before reserving and pushing. The per-relation `power` string is assigned outright. `powerTenths` is probably assigned from `sum` rather than accumulated, but I should check that before relying on it. The `total` string is overwritten by the assignment. If any other field of a relation is only conditionally written, it would leak across charts, so I need to read the middle of the loop with that in mind.

Callers must change. `ChartMaker::make` passes `out.doubleStars`, `ChartOutput` and `writeDoubleStars` switch to the alias, and the existing test declares the array and passes it in. The test should keep checking that all palaces at once agree with each palace alone. It should also fill the same array twice, first from a chart with many double stars and then from one with fewer or different ones. The second result must equal a fresh evaluation, with no leftover entries and no doubled totals.